A page's Scroll setting treats the word "0" as No, but the settings row for Scroll rejects anything below the slowest speed, so zero is refused there while the parser accepts it. Zero should mean a still page everywhere, consistently, as an ordinary number up to the fastest speed.

Right now ParseScroll catches "0" among the false words and returns an empty PageScroll. Any other run of at most five digits must fall between kSlowestScroll and kFastestScroll, or it yields nullopt. So "00" is read as speed zero and refused (assuming kSlowestScroll is above zero), while "0" is accepted. ScrollKey separately sets the row's low bound to kSlowestScroll. The two disagree about zero. I want zero to be a number like any other: drop "0" from the false words, drop the lower-bound check, and let the digit path produce pixelsPerSecond of zero. Moves() already reports that as still, so it behaves like No without a special case.

Alongside this, ScrollKey's low becomes 0 and the header comment should say that 0 is No. Dropping the lower bound also lets through any speed between zero and kSlowestScroll. That still needs a look against whatever relies on kSlowestScroll. Tests should pin that "0" and "00" give a PageScroll that does not move, that kFastestScroll parses and one above it is nullopt, that "-1" and six-digit strings still fail, and that the false words still give a still page.